The firmware generator reads the BootLoader and App files whole into memory before checking them against the device's area sizes. A wrong path, such as a huge file or a special file that never ends, can exhaust memory or hang the tool before any message appears. Area sizes from config.ini are also used unchecked: a zero, negative or absurdly large value gives a confusing failure or a bogus image. Inputs that cannot fit their area should be refused before they are read, with the usual size message. Misconfigured areas should be reported clearly, naming the device and the area.

Today `readInput` checks that the path exists, opens it and calls `readAll()` with no bound. Only after both inputs sit in memory does `generateFactoryImage` compare `boot.size()` against `bootAreaSize`. The App size check comes later still. So a multi-gigabyte file picked by mistake, or a pipe or device node, is read in full first. Nothing looks at the area sizes either. A config.ini entry of 0, a negative number or an extra digit flows straight into the image layout.

The bound on each read is already known before reading: the BootLoader must fit `bootAreaSize`. The App must fit `appAreaSize` minus its trailer, which is the watermark's Latin-1 bytes plus `versionText(version)`. The file-editor loader and the Ymodem sender now go through a shared checked reader. That reader takes a limit and reports Ok, Missing, TooLarge (with the size), Folder, NotRegular or Unreadable, plus a `refusal` text. I'll route `readInput` through it too rather than adding a seek-and-size check here. That keeps one place that knows about non-regular files and growing files. `readInput` keeps the existing "不存在" and "打开失败" messages for Missing, Folder and Unreadable. It uses the reader's refusal text for NotRegular. For TooLarge it logs nothing and hands the size back through an out parameter, because only the caller can name the area that overflows.

For the BootLoader, the too-large message is the one already printed after the read, so I'll pull it into `logBootTooLarge`. The early refusal and the post-read `b > bootAreaSize` check then say the same thing. I'll keep that later check; it is cheap. For the App, `readAppInput` computes the trailer and reads with `qMax(appAreaSize - trailer, 0)`. On overflow it reports `tooLarge + trailer` against `appAreaSize`. A file that alone overflows the area then reads the same as one that only overflows with its trailer. Both `generateFactoryImage` and `generateUpgradeImage` use it. The clamp matters when the configured App area is smaller than the trailer: the limit becomes 0 instead of negative. `readInput` also clamps its own limit to 0 for the same reason.

Area validation belongs in `generateFirmware`, before either generator starts and before any progress or file work. `areasUsable` accepts a size when it is greater than 0 and at most `kMaxAreaSize`, 16 MiB in the header. That is far beyond any area these encoders handle, so a larger value is a config typo. An upgrade image uses only the App area, so BootLoader and Config are checked only in factory mode. A bad Config size then doesn't block a valid upgrade. The message names the watermark, the area key, the bad value and the allowed range. Checking this early also ensures the read limits are sane and no near-2 GB allocation is attempted from a bad config.

The header changes with this. `kMaxAreaSize` joins the constants, and the new private helpers are declared next to `readInput`, whose signature now carries the limit and the too-large size. The `inputfile.h` include is added at the top. `idAreaSize` stays unused, as the comment says.

Tests should cover several cases. Zero, negative and over-16 MiB sizes for each area should fail with the area named. Upgrade mode should ignore bad BootLoader and Config sizes. A BootLoader one byte over its area should be refused with the existing size message. An App that fits alone but not with its trailer should report the summed size. An App area smaller than the trailer should behave sensibly. A folder should give "打开失败", and a non-regular file should be refused without hanging. Normal-sized inputs should still produce identical images.